The fuzz harness depends on process-wide state that vardex keeps between runs: the parsed options, the open debugging file, the JSON record in progress and the output flush hook. It has to reset these by hand before every input and read the options back to decide which checks apply. Anything missed leaks from one input into the next and makes failures hard to reproduce. vardex now builds that state for each run and receives the debugging stream from its caller. The harness should follow: give each run its stream, close it afterwards, and keep every output check it has today.

Today the harness takes everything it knows about a run from the global `options`. `keep_tail` checks `options.mode` and `options.stats_report` to decide whether to feed each byte to the Python or JSON checker. `answers_lookups()` reads `options.lookup_count` and `options.lookups_from_standard_input`. The end-of-run checks branch on the same fields. Before each input it clears `json::record`, sets `out.before_flush` to null and attaches the memory stream through `attach_debug_stream`. Afterwards it calls `release_debug_file`. All of that is global state that vardex used to own.

Once the driver builds its options, messages, debugging file and output-mode state locally and passes them down, none of those globals exist for the harness to read or reset. The harness has to work out for itself what kind of run it started, and it has to hand over the debugging stream explicitly. `run_vardex` will take a third argument holding the streams. The memory stream goes in as the debugging file, with no stream for the other slot. Those streams are borrowed and left open, so the harness must call `std::fclose` on the debugging stream after the run, and it must do so on the fatal-error path as well. It does already, because the close comes after the try/catch.

One way to learn the run kind would be to call `default_options` and `parse_switches` in the harness. I don't want that. `parse_switches` needs a `Messages` and can print notices or the help text, and that output would either be lost or mixed into the tail the checks read. Instead I'll take the mode from `mode_of_switches`, which is public and has no side effects. A short scan of argv covers the rest: `-stats` gives the size-profile report, and anything starting with `-lookup` counts as lookups. That covers both `-lookup=...` and the bare `-lookup`, which reads from standard input.

I compute this record before `run_vardex` starts, because `keep_tail` fires while output is being written. A later assignment would leave it checking against the previous input's kind. `answers_lookups()` keeps its name and reads the new record, so the check functions only change which fields they look at.

There are edge cases where the scan could disagree with the program's own parse. A switch such as `-lookupx` matches the prefix, but the program may treat it as unknown. `-svg` and `-diff=OLD` are stats switches too, and I still need to check whether they set `stats_report` or whether only `-stats` does. If either one diverges, the Python byte check or the ending checks would run against the wrong expectations. Arguments that don't start with `-` are not mode switches as far as `mode_of_switches` is concerned, which matches how that function treats them. The harness no longer needs the `json::record` and `out.before_flush` resets, on the assumption that the driver now creates that state fresh for each run. I should confirm that neither global still exists anywhere else.

A test should run several inputs in a row with different switches, for example JSON, then Python with lookups, then text with `-stats`. It should confirm that each run's checks follow that run's own switches and not the previous input's. It should also confirm that a fatal error in JSON mode still ends with the fatal-error line and status 1, that a run reading lookups from an empty standard input writes nothing, and that the debugging stream is closed once per input, whether the run ends normally or throws `RunEnded`.